The JPEG format code (the start test, the end finder, the buffer and data checks, and the entropy walk) lives under the viewing area, in the hx::viewing namespace. The scanner now relies on it too, for finding pictures embedded in drives and for joining split pictures. That makes the scanner depend on viewing code it has no other business with. These pieces should move to a home of their own for file formats. The fuzz harness and every other caller should keep working against the new location, with the same checks and the same behaviour.

This fuzz harness exercises the whole JPEG toolkit on one copy of the input. It calls IsJpegStart on the full buffer and on every head of fewer than 80 bytes. It runs CheckJpegBuffer in both modes and feeds a JpegEndFinder in uneven pieces. It then runs a JpegEntropy walk, replaying from up to eight of the marks that walk left, and finishes with CheckJpegData. Every one of these calls is written as hx::viewing:: and every header comes from viewing/. Once the headers move to formats/ and the namespace becomes hx::formats, the harness will no longer compile unless it follows.

The underlying need is about layering rather than behaviour. The scan code includes viewing/JpegStart.h, viewing/PictureCheck.h and viewing/JpegEntropy.h only to reach format parsing. Moving these files into their own formats area lets both the scanner and the viewer depend on them, without the scanner reaching into viewing. I could leave a forwarding alias from viewing to formats, but that would keep the old coupling visible and let new code keep using the old path. A clean rename that updates every caller seems better, since the set of callers is small.

In this harness the work is purely mechanical. I change the three includes and each qualified name, including the nested JpegEntropy::Mark in the marks vector. The logic stays exactly as it is: the 80-byte head loop, the piece size of 1 + copy[at] % 97, the aborts when the finder's length passes the copy size, and the check that a walk replayed from a mark matches the first walk's outcome and position. The scan sources change the same way, written as formats:: inside hx::scan. The picture-check tests change too; their file still uses namespace hx::viewing for the Exif pieces, so they gain using namespace hx and write formats:: explicitly. Viewing headers that stay behind, such as CaptureFacts and Exif, keep their paths. The build files probably need the moved sources listed in their new directory as well, which still needs a look.

For tests, the existing picture-check cases already pin down the behaviour we care about. A complete picture with a tail has its end found, a picture cut in half decodes but is not complete, junk does not decode, and the end finder gives the same end however the input is split. Those cases should pass unchanged. The fuzz target simply needs to build and run against the new namespace.